When the client restarts itself to apply an update, the restart helper has no way to know whether the old client process has actually ended. It should wait on that specific process, and count one that has exited but is not yet reaped as gone.

Today the restart command line carries only the program, a `/D=10000` value, the new file and the target. The host interface, `cRestartHost`, can beep, show messages, note failures and launch programs, but it cannot ask about a process. On POSIX, a running binary is probably not locked against replacement, so the file itself says nothing about whether the client is gone. I will pass the client's pid as `/P=`, add a pure virtual `ProcessRuns` to `cRestartHost`, and give `cFakeRestartHost` a version driven by `process_runs_for` that records each pid it is asked about.

In the system host I start with `kill(pid, 0)`. Only `ESRCH` means the process is gone. `EPERM` still means it exists. I reject pid 0 or below, because `kill` treats those as process groups or, for -1, as every process. A process that has exited stays a zombie until its parent reaps it, so I also read `/proc/<pid>/stat` and check the state letter two characters after the last `)`. I use the last one because the command name can itself contain `)`. If the stat file cannot be read, the text is empty and I fall back to the `kill` answer.

Tests should check that the pid reaches the command line. They should also check that the helper keeps waiting while the fake reports the process as running, and goes on once it stops.